The pinned-result tests for progressive mesh decimation only use small inputs, so the run's candidate queue never grows large enough to fill with stale entries and drop them in bulk. That path is untested. A larger pinned case is wanted so regressions there get caught.

The existing PinnedResults cases for ProgressiveMesh run on small shapes with various steering settings. According to the comment I'm adding, none of them grows the candidate queue far enough for stale entries to pile up and be dropped together. So the bulk-discard path is never exercised, and a change in its ordering or in what it keeps would not show up in any hash. I'll add a case on Torus(50), perturbed by 0.01 so ties don't hide ordering differences. It decimates to a tenth of the vertices using the benchmark's steering parameters, which exercises the realistic configuration rather than a contrived one.

The test should assert that ProgressiveMesh returns 1 and that exactly 250 vertices remain. After that it rebuilds the mesh and pins the hash under "progressivelarge/torus/10". The pinned value itself has to be recorded wherever the other pinned hashes live, which probably means an update to that table alongside this test.